The command-line tool cannot reflash a programmer board's firmware. Users have to go elsewhere to do it, even though the tool already talks to the board. It should offer an `upgrade-firmware` command. By default the command uses the model's standard image from the data folder. An `--image FILE` option lets the user point at a different image. The command also needs to appear in the usage text.

The command parser works from a table, kCommands, where each entry gives a name, an argument count and a CommandKind. The options come from kOptionGroups, and each group supplies a parse function, a check function and a help text. Right now the only group is the general one. A firmware upgrade takes no positional argument, so I register it with count 0 as a board command. The image path is an option rather than a positional argument because the default is usually correct. When it is left empty, the command falls back to the model's file: up320.hex, up330.hex or up300.hex. I could fold `--image` into parse_general_option, but a separate kFirmwareOptions group in its own header keeps the general parser from growing. It also follows the per-group design the table already has.

Other things have to change too. CliOptions gets a FirmwareOptions member, run_command gets an entry for upgrade_firmware_command, and the usage text gets a line for the new command. Still to check is whether the firmware group's check rejects `--image` when it is given with any other command. Tests should cover three things. The command parses with no arguments and leaves the image empty. `--image FILE` is stored. A stray positional argument produces the usage error, exit 2.